When valdoria-release asks for a password on the terminal and is interrupted there, the terminal breaks. Pressing ^C or ^\, or sending SIGTERM or SIGHUP, leaves the shell with echo turned off. Pressing ^Z stops the tool with echo still off, and `fg` does not show the prompt again. The terminal should always get its echo back. The tool should still end by the signal it was sent, and it should leave no key or signature file behind. After a stop and continue it should prompt again without echo. A signal that was ignored when the tool started, as under nohup, should stay ignored at the prompt.

The prompt today opens /dev/tty and writes the text. It saves the settings with tcgetattr, clears ECHO, sets ECHONL and applies that with TCSAFLUSH. Then it reads one byte at a time up to the newline and restores the saved settings. The restore only happens when the read loop returns. If SIGINT, SIGQUIT, SIGTERM or SIGHUP arrives while the tool is blocked in read, the default action ends the process first, so the terminal stays at -echo. SIGTSTP is worse. The tool stops with echo off, and when it is continued the read simply resumes. No prompt is written again, and nothing checks the echo state that the shell left behind.

The prompt has to own its signal handling while echo is off. For each terminating signal it should restore the settings, put back the default disposition and raise the signal again. That way the parent still sees the tool killed by that signal, and not some made-up exit status that scripts would misread. For SIGTSTP it should restore the settings, really stop, and on continue turn echo off and write the prompt again. Any signal that was already SIG_IGN at the start must be left alone, or nohup stops working. I'm moving the terminal part into a shared os::read_password and holding the password in a Secret. The release read_password then becomes a thin wrapper, with VALDORIA_RELEASE_PASSWORD still taking precedence. The other option is to catch the signal and return an error from the read. That would fix the echo but lose the exit status, so I'm not doing it.

I can't test any of this with a pipe, because the tool needs a real controlling terminal. So the test gets a pseudo-terminal from openpty and a small job-control shell as a forked child. The shell calls setsid and takes the terminal as its controlling tty with TIOCSCTTY. It forks the tool into its own process group and makes that group the foreground. This matters because ^C, ^\ and ^Z typed on the master only reach the foreground group, and ^Z only stops a job when job control is in place. The shell reports each waitpid result, taken with WUNTRACED, through a pipe, and it sends SIGCONT when the test writes a command. gtest may be running threads, so argv and paths are all built before fork and the children only make system calls. RLIMIT_CORE is set to zero so that ^\ does not leave a core. The password variable is unset so the prompt actually appears.

sign needs an encrypted key without paying for real scrypt work. I generate a plain key with keygen -W, set bytes 2 and 3 to "Sc" and write that out as locked.key. The key is then marked as encrypted, sign prompts before doing any work, and the scrypt limits are zero.

The cases cover ^C at both keygen prompts, including "Password (again): " after typing a first password. They also cover ^C and ^\ at sign's prompt and sent SIGTERM and SIGHUP signals. For each case the test first waits until echo is actually off. Then it checks that the status is WIFSIGNALED with the expected signal, that echo is back on, and that neither new.key nor setup.exe.minisig exists.

The stop case types ^Z and expects the tool stopped by SIGTSTP with echo already back on. It then resumes the tool, waits for "Password: " a second time with echo off again, and ends it with ^C. The last test starts the tool with SIGHUP ignored and sends SIGHUP at the prompt. The tool must survive that and only end on the following ^C, by SIGINT. All waits poll the master or the event pipe with a 60-second deadline, so a hang fails the test instead of blocking it.